When "overwrite existing" is on and the destination is one flat folder, two sources with the same name in different folders (say c/song.flac and d/song.flac) produce the same output. The second conversion silently replaces the first one's output. If "delete original" is also on, the first source is already gone, so that music is lost. A queued source that is no longer on disk (an unplugged drive, for example) is also sent to the decoder without any check.

Within one pass, an output must never be replaced by another source of the same pass. The overwrite setting should apply only to files that existed before the pass. A missing source should end in error with a clear reason while the pass goes on.

Today `convertirProchainFichier` asks `refuseExistingDestination` about each file before handing it to `m_flacd`. That check only reads the "DestinationEcraserExistant" default and `destinationExists()`. With overwriting on, it always lets the file through. It has no idea that the file now on disk was written a minute ago by another source of the same pass. Combined with "DestinationEffacerOriginal", the first source is deleted after its success and its output is then replaced by the second one. Nothing can recover that.

The missing knowledge is which outputs this pass has written, and for which source. I will keep a `QHash<QString, QString>` in the controller, `m_passOutputs`, mapping destination path to source path. I will clear it in `demarrerLaConversion` alongside the pass counters, so it describes only the current pass. The decision then has three parts, in order. If the source is missing, the file is refused as "Fichier %1 absent". If the destination belongs to a different source of this pass, it is refused as "Le fichier %1 est déjà la sortie de %2". If overwriting is off and the destination exists, the existing "existe déjà" refusal applies.

I will split the old function into `reasonToRefuse`, a const query that returns an empty string when the file may proceed, and `refuse`, which marks the file `kStatusConvFiniErreur`, records and saves the reason, counts it in `m_passFailed` and echoes it. The pass simply continues. I could instead just turn overwriting off whenever deletion is on, or compare timestamps against the pass start. The first removes a legitimate feature. The second is fragile on coarse file systems. The setting is meant for files from before the pass, and an explicit ledger says exactly that.

The ownership comparison is on the source path. The same source reaching its own destination again is still allowed and governed by the usual overwrite rule. I will reserve the destination when the file is taken in hand, before decoding, not at success. A destination reserved that way must be given back whenever the file does not produce it. That happens in `terminerFichier` when the destination does not exist afterwards, in `echouerFichier`, and in `cleanUpInterruptedFile` for a file stopped mid-decode or mid-encode. `releaseDestination` removes the entry only if the recorded owner is this same source, so it can never drop another file's claim. After such a release, a later source with the same output name may take the free slot, which is what we want because nothing was written there.

The header needs the new declarations, the `QHash` include and the member. The decoder gains a watchdog for hung flac processes in the same effort, but that is independent of this ledger. I still need to check that `elementURL()` and `destinationURL()` are always non-null at these call sites. The missing-source message already guards a null source URL, but the later checks assume both are present.

A test should set a flat destination folder with overwrite and delete-original both on. It should queue c/song.flac, d/song.flac of a different length, and e/other.flac whose output already exists from before the pass. It should then assert that song.m4a keeps the first source's length and that the first source is deleted. The second source must be kept, carry error status and have the exact "déjà la sortie de" reason. other.m4a must be replaced, and the counters should read two converted and one failed. A second test should move a queued source away before the pass and check that it is refused but keeps its place in the queue.